The one-shot command that draws a single card image keeps the font and text-measuring machinery alive while the PNG is compressed, so the fonts and the compressor's working memory are held together. This raises the process's peak memory. Such a process renders one image and exits, so it should drop the fonts once the card is drawn and before encoding. Memory should then peak lower, and the image should come out unchanged.

Today `WidgetRenderer::image` lays out the entry, builds the `RenderOptions` (format, scale, appearance, redaction, corner radius) and calls `render::renderImage` with `*measurer_`. The measurer belongs to the renderer and outlives the call, so during PNG encoding the Pango fonts are still resident. For the `drawCard` path that is pure waste, because nothing else is drawn afterwards. I'll add a non-const `lastImage` that moves `measurer_` into a new `render::renderLastImage`. For PNG, that function builds the display list, draws it, and has `renderPng` reset the measurer after `cairo_surface_flush` and before `encodeSurfacePng`. Other formats just fall back to `renderImage`. I pull the option-building into a shared helper so `image` and `lastImage` can't drift apart.

The catch is that after `lastImage` the renderer has no measurer, so it must never draw again. I say so in the header comment, and `drawCard` is the only caller I switch over. The new function also has to keep the same `validate` check as the PNG path of `renderImage`. Tests should pin down that the output matches `image` byte for byte. Separately, the measurer's reused layouts should give the same answers a fresh measurer would.